The shared test fixture is harder to read than it should be. Some lines run long. The setup scatters the player picture and card-back steps around the board and card settings. The lone player is built in several statements. I want the fixture reflowed and regrouped so each setup step reads as one unit, with no change to what any test sees or checks.

The fixture's read helper opens a named ifstream only to stream its rdbuf into a stringstream, so the stream can be a temporary instead. error_codes packs its loop and push_back onto one overlong line. In the setup, the player picture and the card-back load sit after the card grid settings. The single player comes from resize(1) followed by assigning Name "Ann". I want the picture and card-back steps together, right after the board picture. The player list should be one assignment from a PlayerRecord initialised with Name "Ann". That relies on PlayerRecord being an aggregate where designated initialisers work. It probably is, because other tests already write ControlGroup{.Active = ...} the same way, but PlayerRecord still needs a look.

The reordering has to keep behaviour identical. The picture files only need to exist before deal(16), and the card back loads from a freshly written file whatever the card counts are, so moving those steps is probably harmless. Other fields of the player record keep their default values either way. The interface tests get the same treatment: long EXPECT_EQ lines are wrapped, and a small caption lambda replaces repeated lbl_Control lookups. The existing assertions are the check. They must pass unchanged, including the 80×80 card size, the "Ann" setup and the error-code parsing after '#'.